Several picture tests set up the same lit orthographic square view by hand before drawing a figure. Each repeats the viewport, the projection, the light position and levels, the enabled capabilities and the clear. Only the frame bounds, light direction and light strengths differ. The copies can drift apart and make new picture tests tedious to write. I want one shared way to set up this view, with every existing picture looking exactly as before.

Today the fixture's Draw in this file builds its own square view before drawing the bunny. It sets a kSize viewport and a glOrtho from kLeft and kBottom spanning kSpan with depth -5 to 5, then resets the modelview. It points GL_LIGHT0 straight down the z axis with a kAmbient model ambient, a kDiffuse diffuse and no light ambient. It enables lighting, the light, depth testing and 2D texturing, and clears to a dark blue-grey. The bunny picture test does the same with its own frame bounds, a light from up, right and front, and 0.25 and 0.75 levels. The shared test support already holds ReadBack and the PNG helpers, so I'll put a LitSquareView there. It takes the size, the left and bottom edges, the span, a three-component light direction (w stays 0, so the light is directional) and the ambient and diffuse levels. Here Draw then reduces to a lightFrom of {0, 0, 1} and one call.

The order of the GL calls and the clear colour must stay exactly as they are, because kept PNG fixtures are compared pixel by pixel. The modelview is left as identity, so the kSide glRotatef and DrawBunny still apply on top of it. The real test is that every kept picture still matches within its allowance with no fixture rewritten. This file's include list probably needs a check too.